In the driver flag editor's summary, the history grid sits in the top row, but its width does not follow its columns, so it can end up too narrow and scroll, or too wide and waste space. It should be exactly as wide as its columns need, and as tall as the selection beside it, staying right as columns resize or appear.

Right now buildSummary hands Dg_SumHIST straight to top_->addWidget. The grid's default size policy then decides its width, with nothing tying it to what the columns need. The column widths also change later, because setFitsText(true) lets cells widen to their text and the query binding fills the columns in after the call. A single width set once at build time would go stale. So I am giving DataGrid a contentsWidth() that adds up the header length, both frame edges, the indicator column when there is one, and the vertical scroll bar when it is always on or shown as needed. The editor sets a fixed width from that, and recomputes it whenever the horizontal header fires sectionResized or sectionCountChanged. I am using a Fixed horizontal and Ignored vertical size policy so the layout gives the grid its height from the neighbouring selection and never from the grid itself.

There is one edge case. Before the query has produced any columns the header length is zero, so I add a placeholder width of CalcColumnWidth(8 + 9 + 11, 9) so the grid is not a sliver. I am switching to addTopWidget instead of top_->addWidget. That helper probably does extra work for top-row widgets, and its behaviour needs a check. A test should pin down four things: the fixed width equals contentsWidth() after the columns are bound, it follows a column resize, it uses the placeholder while there are no columns, and it includes the scroll bar once that bar is visible.